In this test fixture, opening the preferences dialog through its menu item does not end the dialog when the test action stops early on a failed assertion, unlike a sibling fixture. The dialog should then be cancelled, not left open, and both fixtures should open it the same way.

Today `Ouvrir` installs a modal-form hook with `platform::SetModalFormHook`. The hook casts the form to `TForm3`, marks it as seen and runs `agir`. The fixture then clicks "MenuParametres", clears the hook, pumps 10 times and expects that the dialog was seen. If an assertion inside `agir` fails, gtest returns from `agir` before it sets a modal result. The dialog keeps `mrNone` and probably never closes, so one failure could turn into a stuck test. Another fixture already guards against this by setting `mrCancel` when the result is still `mrNone`, but it repeats the whole sequence.

I would rather not copy that guard a second time. I'll move the sequence into one harness function that takes the main form and `agir`, always applies the cancel guard, and returns whether the dialog was shown. Each fixture keeps its own check on that result: `EXPECT_TRUE` here, `ASSERT_TRUE` in the other. The harness header needs a forward declaration of `TForm3`, and its source needs `workbench/parametrage_form.h`. A test should confirm that an `agir` which fails early without ending the dialog still lets the menu click return, with the dialog cancelled.